When a config line is written with a long value, such as a long device path, the output is wrong: past about a kilobyte the line is cut short and bad bytes can end up in the file. Lines of any length should be written in full. A formatting failure should be reported as a file error, not written.

Today `writeFormatted` formats into a fixed 1024-byte `std::array` with `snprintf`. It then passes `snprintf`'s return value to `write` as the length. That value is the length the whole line would have, not what fit. So a line of 1024 characters or more is truncated in the buffer, yet `write` is given the full length, and for a line longer than 1024 it reads past the end of the array. A negative return, meaning a formatting error, is not checked either, and is cast to a huge `size_t`.

A bigger array would only move the limit. Instead I call `snprintf` once with a null buffer to get the length, then format into a `std::vector<char>` of length plus one. The value is copied to a `std::string` once and reused for both calls. If the length is negative, I report it with `reportProblem` and `strerror(errno)` and return `fail(PassResult::FileError)`. That follows the config layer's rule that a failure is reported before the return. This needs `<cerrno>` and `<cstring>`. An embedded NUL in the value still ends the text at `c_str()`, as it does now. A test should write values that bring the line to 1023, 1024 and several thousand characters, and check that the bytes written match the expected line exactly.